Keys typed into a dialog's text box, such as the options form's name field, get caught by the main window and run main-window commands like F10 instead of staying in the box. Only the column file lists should turn keys into commands. Dialogs must keep their own keystrokes.

Today TMainForm::eventFilter handles every KeyPress it sees by passing it to MainKey, and returns true when MainKey says it ran a command. The filter also watches the whole application so it can show hints, so it catches keys meant for any widget, including a QLineEdit in OptionsForm. A key like F10 typed there runs the window's command and never reaches the box. The `held` modifier mask is computed and then thrown away, so it can go.

I'll check `watched` against each column's FileList, looping i over 0 to BoardColumns - 1, and call MainKey only on a match. For those lists I return MainKey's result as before, and every other widget falls through to QMainWindow::eventFilter. I considered installing a separate filter on each list instead. But keeping one filter avoids touching hint handling, and the list pointers are already reachable through ColumnView(i).

The test should still check that a key on a column list runs its command. It should also click F10 into the options form's Name1 box and confirm that the column's FixedAttr is unchanged. The menu header comment on Check also needs fixing to describe its actual arguments.